When the program is started with an environment that lacks APPDATA, for example from a launcher or service that strips variables, scripts that read it through os.getenv get nothing. They then cannot find the user's roaming folder. APPDATA should be present with the usual Windows value whenever the program runs.

Scripts read APPDATA through os.getenv. That reads the C library's own copy of the environment, not the process block Windows keeps. If a parent process drops the variable, nothing puts it back, even though AppDataFolder can already resolve FOLDERID_RoamingAppData through KnownFolder. I want to fill the variable in only when GetEnvironmentVariableW reports it missing, so that a value the user or system set is never overridden. I use _wputenv_s rather than SetEnvironmentVariableW because it updates both copies, and the second alone would leave os.getenv blind. KnownFolder hands back a UTF-8 path that may use forward slashes, so I widen it and turn those into back slashes to match what Windows itself would store. If the known folder cannot be resolved and comes back empty, I leave the variable unset rather than setting it to an empty string.

This has to run early, before any script starts; the call site in startup still needs a look. A test should pin down two cases. With APPDATA removed, calling it makes both os.getenv and GetEnvironmentVariableW return the roaming folder with back slashes. With APPDATA already set, the value stays exactly as it was.